Recovering a long recording (one of several hours) makes the walker's result grow large. Every video sample and every chunk found in the media data carries more than it needs: wide order fields, a first-sample index that can be worked out again, and padding from the field order. With hundreds of thousands of samples, this adds up to a lot of memory for no gain. I want the found-sample and found-chunk records made as small as they can reasonably be. The walk must still produce the same chunks, counts and display order as it does today.

Today `FoundVideoSample` holds an offset, a 32-bit size, a bool `key` placed between the size and the two 64-bit order fields, `orderEpoch` and `orderCount`. `FoundChunk` starts with a `TrackId` (a plain enum), then three 64-bit fields: `offset`, `first` and `count`. `CMdatWalker::AddChunk` takes both `first` and `count`. It either adds to the last chunk, when that chunk is the same track and ends exactly at this offset, or it pushes a new chunk. In `Walk`, the video path passes `found->video.size()` as `first`, PCM passes `found->pcmSamples`, and AAC passes `before`. Nothing in `AddChunk` needs `first`. It can also be derived from the chunks themselves: add up the counts of the earlier chunks of the same track in file order. That makes it the cheapest field to drop.

My plan is to narrow, not restructure. In `FoundChunk`, `count` becomes `std::uint32_t`, `first` goes, and `TrackId` gets `std::uint8_t` as its underlying type and moves after `offset`, so the struct packs into 16 bytes. The video order fields become `std::int32_t`, with `key` moved to the end. I also thought about keeping only per-track running totals, or storing chunks apart from samples. Narrowing keeps every consumer working with the same shape, apart from `first`. The header comment should say that chunks are in file order and that AAC counts index into `aacSizes`, because readers now depend on that order to find where each chunk starts.

The casts need thought. `order.Next` and `order.Epoch()` are cast to 32 bits. A picture order count and an IDR epoch count fit easily for any realistic movie, but whatever the order tracker returns still needs a look. PCM `count` is `bytes / pcmSampleSize`, cast to 32 bits. A single PCM run would need billions of samples to overflow, and I'd like to confirm the existing bounds on `bytes` rule that out. The merge does `count += count` on a `uint32_t`. I should check that long runs of merged audio can't grow past that width, and I'll flag it if they can. In `TrimAudioToVideo`, `std::min` now compares a 64-bit `drop` with a 32-bit count, so it needs an explicit `std::min<std::uint64_t>`, and the subtraction gets a cast back. Since `take` never exceeds `chunk->count`, that cast is exact.

Every reader of `FoundChunk::first` has to change to compute the running start instead, and the header declaration of `AddChunk` must match. Tests should check that chunks from a mixed video/PCM/AAC walk have the same offsets and counts as before. They should check that adjacent same-track runs still merge, and that computed first indices equal the old values. After `TrimAudioToVideo`, audio counts should be reduced from the end and empty chunks erased. Display order for a stream with several IDRs should be unchanged.